When wide text sits inside a block that is inserted into a drawing, the renderer's culling sometimes drops the end of it. Zoom or pan so only the right-hand tail of a label such as a run of "W"s is in view, and nothing is drawn there, though the text plainly reaches that far. Culling is only meant to skip work that would not be visible. It must never hide visible ink. Text bounds need to be wide enough for real fonts, and inserted blocks need to be culled with the same bounds the renderer uses for their contents.

Today `addText` sizes a text's box as the character count times height times 0.8 times the width factor, plus a lean of height times the tangent of the oblique angle. The comment justifies 0.8 as "seldom wider" than a glyph. That holds for average letters, not for the wide ones. In common fonts "W" and "M" run to roughly 1.3 cap heights, so a string of them overruns the estimated box well before its last glyph. Anything culled against that box, whether the shape itself or a block that contains it, loses the tail of the text. I'll raise the factor to 1.35 and update the comment to say why. Overestimating only costs a little extra drawing, while underestimating drops content.

There is a second gap. `addInsert` takes the inner box from `doc.blockExtents`, the document's own estimate of a block's extent. I can't count on that agreeing with the bounds this file computes per shape, including the widened text box. So fixing the text estimate here might not reach inserted blocks at all. Rather than adjust the document's estimate separately, and keep two estimators in step forever, I'll let the caller supply the bounds of an inserted block. `SpatialIndex` gets a `BlockBounds` function type, and `shapeBounds` and the constructor take it as an optional argument. When it is empty, `addInsert` falls back to `doc.blockExtents`, so existing callers compile and behave as before.

The owner of the per-block indexes gains a `blockBounds(int)` that answers from the inserted block's own index, building it if needed. Nested inserts then recurse through index construction. A block that inserts itself, directly or through others, must not loop forever. The `m_building` flags and the `m_depth` counter are probably there to catch that cycle and to bound very deep nesting, returning something usable instead. That logic lives outside this file and still needs care. Here the existing guards stay as they are: the out-of-range block check, and the early return when the inner box is invalid.

The pen-width expansion at the end of `shapeBounds` is untouched. Insert boxes now come from the supplier, so any widening inside the inserted block carries through. The default arguments in the header keep other uses of `shapeBounds` working unchanged.

A test should put eight "W"s of height 10 into a block, insert it at (0, 50), and measure the real width with DejaVu Sans metrics scaled by cap height. It then renders a view whose left edge sits four units short of that width and asserts there is red ink at the left edge. That fails with the 0.8 estimate, or whenever the insert is culled on a narrower estimate.